The hint animation has two looping behaviours: one that goes round and round without pause, and one that goes round once per duration and then rests with every point unfocused before looping again. Each carries its own copy of the same code: the trajectory, the duration, the context link, the repeat timer, and the logic that starts a timer and looks up the delegate on every tick. A fix to one can easily miss the other. I want that common looping to live in one place, so that the two behaviours differ only in what happens on each tick. Outward behaviour must not change.

Today LoopAnimationWithNoDelay and LoopAnimationWithDelayBetweenAnimations each derive directly from RingControlHintPositionAnimationBehavior and from their own enable_shared_from_this. Each declares trajectory, duration, repeatTimer, context()/setContext and a weak context_. Each start() stops the old timer and sends position 0. It then records the start time and schedules a repeating timer at duration / stepsPerDuration. That timer holds a weak self, invalidates itself if the self is gone, and finds the delegate through the free helper delegateOf. The only real difference lies inside the tick. The no-delay one reports trajectory.position(elapsed, duration). The delayed one reports the position while elapsed < duration. After that it invalidates the timer, calls hintLoopDidEnd, and then arranges the rest and restart through delayTimer_.

I'll introduce a base LoopAnimation that owns the shared members, start(), stop() and the destructor that stops repeatTimer. It also gets a protected delegate() that replaces delegateOf, and a pure virtual step(elapsed, timer) that the timer callback calls. Passing the Timer into step matters, because the delayed variant must be able to invalidate the repeating timer from inside a tick. I prefer a virtual hook over a second template or a stored callback. The context handling and the weak-self lifetime check are identical in both classes, so one concrete start() is enough. Both subclasses become final. The no-delay one just inherits the constructor.

Edge cases come next. enable_shared_from_this now sits on the base, so weak_from_this yields weak_ptr<LoopAnimation>. Wherever the delayed variant schedules its restart and captures itself, that code probably needs a look so it captures the right type or calls start() through the base. The delayed class still overrides stop(), because it has to cancel delayTimer_ as well as repeatTimer. That override should defer to the base stop for repeatTimer. Its destructor now only stops delayTimer_, since the base destructor handles repeatTimer. If a tick fires after the object is gone, the weak lock still fails first, so step is never called on a dead object.

A test should check three things for the no-delay loop: position 0 on start, a position for each tick after that, and no end-of-loop call. For the delayed loop it should check that positions stop and hintLoopDidEnd fires once elapsed reaches duration. It should also check that stop() and destruction cancel both timers, and that a missing delegate is tolerated.